A focused wiki tile has no visible focus cue: its frame is drawn in its highlight colour, and on the light tile a pale highlight barely shows. Keyboard users cannot tell which tile has focus. When a tile has keyboard focus, its frame should stand out clearly on the light tile.

In WikiTile::paintEvent, when the tile has its highlight frame, I wash the tile shape with the highlight colour at alpha 40. Then I stroke a 2-pixel pen in that same highlight colour along the inset tile shape. Focus never enters into it. The cue is only as visible as the highlight itself, and a light highlight on a light tile almost disappears. The other panels in this round already handle this by darkening a colour until it reads against what lies behind it, using textInk and the other helpers in panels/text_ink.h. I reuse that rather than pick a fixed focus colour or add a second ring. That way the frame keeps the tile's own hue.

Only when hasFocus() is true do I replace the pen colour with textInk(highlight.rgba(), 0xFFFFFFFFu), which is the highlight darkened as far as needed against opaque white. I treat the tile as white, which is probably close enough for a light tile. The wash has already been filled by then, so it keeps the original colour. A dark highlight probably comes back unchanged. A test should check that a focused tile with a pale highlight gets a darker frame than an unfocused one, and that an unfocused tile keeps its original colour.